The tracker script runner cannot imitate a tracker that forks: real trackers often fork and leave the parent to exit, with the child keeping the IPC channels. Script authors want a script command that carries the rest of the script on in a child process and ends the current one. That way the HUD's handling of this case can be tested.

ScriptRunner::RunLine dispatches on the verb. It offers wait, sleep, status, echo and similar commands, and all of them run in the one process that opened the channels. Nothing in it reproduces a tracker process that hands off to a child, so the HUD's view of a parent vanishing while a child keeps the channels cannot be driven from a script. I'll add a "fork" verb that takes no arguments, checked with need_args(0, 0). It calls a platform helper, ForkAndLeaveToChild, from platform/fork_and_leave.h, which probably ends the parent and returns the child's pid to the child. A fork belongs behind a platform helper rather than inline in the runner, which stays portable. That helper still needs writing or checking.

I flush out_ before forking so buffered output is not written twice. After the fork I print a "# forked" note with the pid and flush again. A negative return sets "cannot fork" and fails the line. The help text gets the verb and a warning that it does not work with --start, since the launched HUD is probably tied to the parent. A test should check that lines after fork still run in a different pid and that the channels stay usable.